When the user runs Environment Setup (command 511) and no setup program can be found, the frame closes and then reports the error. The order matters. The project file should be saved before the "QUENDAR ERROR" message appears, so that nothing is lost if the user kills the process or the message is the last thing they see. Today this is not checked, and the saving may happen only after the message or not at all. The failure path should save the project first and then tell the user. A test should hold that ordering.

The existing test EnvironmentSetupStartsTheSetupProgramBesideTheDebugger runs two cases. In one, rz7set sits in the install bin folder. In the other, it has been moved to "elsewhere". For the missing case, the test only compares the recorded Boxes against the expected list and then continues. The comment says the frame reports the failure "when it has closed", which says nothing about whether the project was written before the message. I want the contract to be "saves the project file, then says so". The product code probably needs a look to make sure the save happens ahead of the error box on that path, and the comment should be reworded to match.

To observe the ordering, I need to know at the moment the box is raised whether the save has already happened. The message boxes go through a sink that host_set_message_box_sink installs, and record_box is the normal one. So I wrap it: a small struct with static inline state records the project path and the file's inode before the command runs. When the sink sees the title "QUENDAR ERROR", it stats the project again. It sets saved_first if the inode differs. I rely on inodes rather than modification times because, as far as I expect, a save writes a new file and renames it over the old one. That gives a new inode with no timestamp-resolution flakiness. If saving ever became an in-place rewrite this check would break, so the comment should state the assumption.

Each iteration stats the project with ASSERT_EQ so that a missing file fails loudly, resets the state, installs the wrapper, and restores record_box right after the command and processEvents. Restoring it there stops the wrapper from leaking into the later waiting loop or into other tests. The wrapper still forwards to record_box, so the Boxes comparison stays valid. In the not-installed case, saved_first must be true. The installed case is unchanged.